Text read from drawing shapes in spreadsheet documents comes through as plain characters only. A bold word inside a text box, a span in another size or colour, and the font a custom shape's styles give its text are all lost, so the converted sheet shows every shape's text in the workbook's default font. Shape text should keep its formatted parts as runs over the default font, with offsets counted the way the output format counts characters. Text frames should still show their text in the default drawing font, as the office does, and shapes whose text is not kept should stay without runs.

Today `DrawingReader::readText` walks the paragraphs under a shape (text:p and text:h, recursing into text:list and text:list-item) and builds one string, joining paragraphs with '\n'. `appendParagraphText` recurses into any other inline child that is not a note or annotation, but only to collect its characters. So a text:span with a text style, or a paragraph with a paragraph style, adds nothing but its text. The reader also takes a const `StyleSheet` and has no view of the workbook, so it cannot know the default font the runs should be measured against.

I want the text reading to carry a small state object, `ShapeText`, holding the string, the paragraph count and a `TextRunMarks` from text_runs.h. Spans with a resolvable text style and paragraphs with a paragraph style enter a mark at the current byte offset and leave it at the end. At the end, `keepText` turns the marks into `TextRun`s over `workbook_.formats.front().font`. Using the same mark-and-run approach as for rich cell text keeps one notion of how nested styles combine, rather than a second one for drawings. Because `textStyle` and `paragraphStyle` resolve lazily, the reader needs a non-const `StyleSheet&`. `TableReader` must pass `context.workbook` along with the styles.

The font a shape's text starts in needs care. For custom shapes it is the graphic style's text properties, with the default graphic style under them, and the draw:text-style-name paragraph style over those. That is why `GraphicStyle` gains a font-only `CellStyle` and the style sheet gains `shapeTextStyle`. For text frames the office ignores the frame's styles and uses the default drawing font, so `startText` asks `shapeTextStyle("", "")` when it reads a frame. It would be tempting to treat frames like shapes because they carry the same attributes, but that would put fonts on text-box text that the office never shows.

There are several edge cases. Offsets must be in UTF-16 units, so a character beyond the BMP counts twice. Runs should appear only where the font differs from what came before. A shape whose text is all in the default font should get no runs at all. `keepText` produces none when the marks are empty or the text is empty. Shapes whose text is dropped, such as ellipses, must end with both the text and the runs empty. text:s with a count still expands to spaces and must not disturb the offsets.

For the test, the shared style block needs a graphic style "gr3" with text properties (a serif family at 12pt), text styles "T1" (bold) and "T2" (colour #c00000, 14pt), and a paragraph style "P1" (italic). The test uses four shapes with those styles. The first is a frame with a text box: a clef, a bold span, then a list paragraph with a red span. Its text should be "𝄞 bold end\nxred" with runs at 3 (bold), 7 (base) and 13 (red), and nothing from gr3 or P1. The second is a custom rectangle using gr3 and P1. It should still read as a text box with "abcd  e" and runs at 0 (serif 12pt italic), 2 (the same plus bold) and 4 (back to serif italic). The third is a plain custom shape, which should have empty runs. The last is an ellipse with a bold span, which should keep neither text nor runs.

The offset 3 for "bold" is what proves UTF-16 counting, so I'll comment it in the test. The run at 13 checks that the '\n' between paragraphs counts as one unit, and that a span inside a list item is reached through the list recursion.